The kernel interface header never says what "unit count" means for a Majorana run. Someone writing a truncation or noise kernel could read `n_units` as a count of modes rather than sites and misjudge term width. The documentation should state plainly what unit is counted, both for single terms and for batch calls.

The header comment says a `TermView` carries "the unit count", and batch calls take one too. The `n_units` field itself has no comment, only a note on `words` that it holds all W key words whatever `n_units` says. For Pauli the unit is clearly a qubit. For Majorana it could be read as modes, which would double the count, since a site is two modes. `TermSum` gains its own note saying the run's unit count is qubits or sites, two modes each. The kernel documentation should match that, because kernels receive the same number that the weights and traces use.

This is a documentation change only. I will add a sentence to the header prose covering single and batch calls, and a short comment on the field. No behaviour changes and nothing needs a test. I will probably also check that the kernels' batch signatures don't describe the count differently elsewhere.